The window code (the form, its shape helpers and its colour helpers) sits directly in the top-level calvenne namespace, and the colour-key constant's name does not follow the project's constant naming. Move all of it into its own nested namespace and rename the constant consistently, so the window layer is clearly separated and tidy.

Today applyColourKey and hideshow live in namespace calvenne. applyColourKey renders the window, builds a mask from the pixels matching ColourKey with Qt::MaskInColor, and sets it as a bitmap mask. Form1 and the colour helpers (toQColor, toWordColor) sit in the same namespace. I want the window pieces in calvenne::window. I'll use the nested-namespace form rather than wrapping an inner block, and rename ColourKey to kColourKey at the same time, since the constant's users move with it anyway. Behaviour does not change: the key value, the mask mode and the opacity arithmetic in hideshow all stay as they are.

Everything that names these symbols needs updating. The form's paintEvent fills with the key. The asset test and the shape test refer to ColourKey, and the shape test's testing helpers probably move under calvenne::window::testing, so their using-directives need adjusting. Anything else outside that still uses the old names needs a look. The existing shape tests, such as a colour-key swatch becoming a hole, should keep passing unchanged.